The test probe client always uses the system's receive buffer, and that buffer grows as data arrives. A test therefore cannot build a client that reads slowly or stalls with only a little data in flight. Such a client is needed to check how the server treats stalled event-stream writes. The probe should accept an optional receive buffer size and use it from the start of the connection. The default should keep the current behaviour.

Today the HttpProbe constructor calls socket_.connect with an endpoint built from host and port. Connect opens the socket and completes the handshake in one step, so the socket never exists in a state where I could set an option on it first. The receive window is already advertised during the handshake, so setting SO_RCVBUF after connect would not govern it from the start. I will build the endpoint once, open the socket with its protocol, apply receive_buffer_size, and only then connect.

I add an int parameter receive_buffer_bytes that defaults to 0. I only set the option when the value is above zero, so existing callers behave exactly as before. The system rounds the value, which the header comment should say. The header declaration changes to match. A test should probably open a probe with a small buffer, stop reading an event stream, and check that the server gives up on its stalled writes and that the server's socket disappears.